The sources are formatted inconsistently. Some one-line functions run past the line width, others that would fit on one line are split across three, and includes and declarations are wrapped unevenly from file to file. Bring the code into one consistent style, so that later diffs show only real changes.

Right now `TMPEGAudio::Title()` puts its whole body on one line, and that line is longer than its neighbours and longer than the width the rest of the code keeps to. `Artist()` directly below already wraps the same kind of expression into a braced body. `FileDateTime()` is the opposite case: a single-return body spread over three lines even though it fits on one. So the file follows no rule. Elsewhere I see the same drift: headers out of order, parameter lists wrapped at a narrower width, and chained setters squeezed onto single lines. I would rather run the formatter over everything than hand-edit this one file, so that one configuration decides and the result can be repeated.

This is a layout-only change. `Title()` keeps its logic exactly: it returns the tag title when `HasTag()` is true or `defaultTitle_` is empty, and the default otherwise. `FileDateTime()` still returns `DosStampToDateTime(data_.FileStamp)`. No behaviour changes, so the existing tests should pass untouched. The real check is that a formatter dry run over the tree probably reports nothing left to fix afterwards.